The PortList test that compares bulk appendAll against appending one by one may not catch a membership bug in joined lists. It reads size, first and the whole list before checking contains, and reading the whole list may rebuild an index that hides a stale one. The test needs to check membership on the fresh list and cover a hole-free case.

Right now each case builds a pool, then makes a block from it. The case fields are holes, from and count, and the first field's name is not visible here. The test appends the block to joined with appendAll and to oneByOne with append. It then compares size, first and list() before it compares contains() for every pool port. If list() or a similar read rebuilds the membership index, any stale index left by appendAll is repaired before contains() runs. A bug there would pass unseen. So I am moving the contains loop to run right after the appends, before any other read, so it sees the state appendAll actually left.

I am also adding a case with 40, 0 holes, 100, 10. It sits beside the existing 40, 3 case and probably exercises appendAll on a list with no holes, where an incremental index path may differ. The later checks and the removeAll expectations of 2 stay as they are. If PortList has such a bug, the reordered test should fail on contains() until PortList is fixed.